Registering an element class's cursor currently draws its image right away, so every class in the class table has its cursor drawn from its symbol even if it is never used. This adds cost when the classes are registered. A cursor should be drawn only when its class is first chosen for creating, and it should look the same as it does today.

RegisterElementCursor calls DrawnElementCursor(name) at once. If that gives a null image, it falls back to the resource ":/cursors/<name>.png", or returns if that file is missing. Then it puts the finished QCursor into TScreenCursors with Set. So each class in the class table gets a symbol-drawn cursor when it is registered. I want to delay the drawing. TScreenCursors gets a SetMade that stores a maker per id. Get runs that maker on the first lookup and caches the result through Set. Has counts an id that is still pending, and Clear drops pending makers along with made cursors.

Registration must still decide without drawing whether the name is a drawn class or a resource one. FindVxClassDescription answers that cheaply, and the resource path can still be checked with QFile::exists. A class-table name that draws nothing used to fall back to its resource image, and was skipped only if that file was missing. Now the id is always taken, so the maker has to return the crCreateControlCursor cursor when the image is null. A test should check that Has is true before Get, that Get builds the cursor only once, and that the hotspot stays at 8,8.